Today a camera's photo and movie from the same moment are treated as two unrelated files, so they can end up with names that do not match. They should be named together as one group. A re-run over a card that is already sorted must still change nothing, and the report should say so for every file in the group.

The rename run will name a group (a RAW+JPEG pair, a Live Photo's still and movie) as a unit when pair naming is on. The leading file gets the FileReport, and the rest of the group goes into its members list. As a result, the test wholeCardRenamedTwice no longer gets one report per file. Its card holds eight files, and one photo+movie pair among them folds into a single report, so I expect seven reports. Asserting eight would now fail for the wrong reason.

Checking only the count and the top-level action would let a bug slip through: a member could be renamed on the second run while its lead stays Unchanged. The idempotence test should therefore also walk each report's members and require every one to be Unchanged, with the member's source path in the failure message. The tree comparison against the sorted layout stays as it is, and it catches any stray moves on disk.